Every signal store reserves disk for its whole file when it is created. Some signals only ever have a short stretch written, and the rest stays zero. For those, creating a store should cost disk and memory only for the stretch actually written, while still reading as zeros everywhere else.

Today the header offers only ReserveAndMap. In the source, that reserves the whole file, using posix_fallocate or a zero-write fallback, and then mmaps it read/write. For a signal where only a stretch is ever filled, this wastes disk on space that never holds data. I want a second way to map the file: size it with ftruncate so it is sparse, map it, and let the caller reserve ranges just before writing them. A write through a shared mapping into an unallocated hole can fail without warning when the disk is full, so reserving first matters. I'll pull the shared mmap step out into a private Map, so both entry points end the same way and ReserveAndMap keeps behaving as before. ReserveSpace and WriteZeros need an offset parameter.

Reserve has to widen the range to whole pages, because a page dirtied through the mapping needs all of its blocks. It also clamps to m_size. It refuses when nothing is mapped or when offset is at or beyond m_size, and it succeeds at once when bytes is 0. The signal class then picks sparse or reserved backing and reserves sample spans before writing. Tests should check that reads stay zero, that reservations of partial pages and of ranges crossing the end are clamped correctly, and that an out-of-range offset is refused.